Seeking in MPEG transport streams is slow and sometimes lands on the wrong picture. A paused seek in a .ts file can decode from a keyframe seconds away, or start decoding after the keyframe the target frame needs. Playing seeks skip the frame lookup altogether, so they suffer the same way. Seeks should show the frame whose span holds the target, and report that frame's start, in every container the editor reads. That covers mp4, mov, mkv, webm, avi and ts, any keyframe spacing, B-frames, interlaced coding and timestamp wraps. Each seek should also decode no more than it needs.

Today startSeek sends a plain seek straight to mpv when playing. When paused, it asks the session to look up the frame on screen at the target. When the answer arrives, frameFound seeks to that frame's start time, or to the raw target if nothing was found. The lookup only gives back a start time. mpv's exact seek still relies on its own demuxer seek. In a transport stream that seek searches by time and can land on any packet, often past the keyframe the wanted frame depends on. Decoding then can only begin at the next keyframe, which may be seconds later, so the picture is slow to come or is not the frame asked for.

The lookup already reads packets from a keyframe. So the fix is to have the lookup also return where the demuxer must seek to reach that keyframe, and to let mpv use that. mpv has the hr-seek-demuxer-offset option: it makes the demuxer seek that much earlier than the target. I set it per seek to the target minus the keyframe's seek time, so mpv goes back exactly far enough and no further, since extra distance only means more decoding. Demuxer seeks read from the last place at or before a time. Aiming exactly at the keyframe risks rounding onto the keyframe before it, which costs a whole GOP. So I take a tiny aim of 1e-4 s off the offset and call it kKeyframeAimSeconds. That is far below any frame's length. The offset is clamped at zero in case the keyframe seek time comes out after the target. When the lookup fails, the offset goes back to 0, so a stale value never carries over. mpv handles requests in order, so an async property set followed by the seek command is enough. It gets its own request id, kSetSeekOffset.

Since the offset is what makes seeks land right, playing seeks need the lookup too. startSeek therefore always goes through finding. In frameFound, only a paused seek moves the target to the frame's start and records seekFrame. A playing seek keeps the requested time, because the frame shows for under a frame's time anyway, but it still gets the keyframe offset.

Other code has to change with this. MediaProbe::frameTimeAt returns a FrameTime with start and keyframeSeek instead of a bare double, and its reading loop gets reworked to find the seek point the way players do. The session sink's frameFound signature carries the optional FrameTime. findLastFrame takes the start time from it. The player header forward-declares the struct. MpvPlayer needs <algorithm> for std::max.

The test should build fixtures whose frames show their own numbers. It should cover mp4 with long and interlaced GOPs, mov, mkv with a 250-frame GOP, VP9 webm, intra-only MJPEG avi, and ts, plus a timestamp wrap. For targets just after a keyframe, just before one, and inside a GOP, a paused seek must show the frame whose span holds the target and report that frame's start, checked against ffmpeg's own decode timing.